When an order request is answered with an HTTP redirect, the trader is told the order was refused, with some generic server error text. That text does not say what actually happened. The request was not taken, and it was not sent again. The refusal should say so and include the redirect's status code, so the trader knows the order did not go through and can decide what to do next.

In slot_orderStatus, any readable reply whose root is a map is treated as a refusal. The text comes from serverErrorText, using whatever sits under errorCodeField. A redirect answer probably reaches the converter as a map carrying the not-taken marker keyed by kuNotTaken::key, with no error code in it. So today the trader gets a meaningless error message. I'll look up that key in the map. If it holds a positive integer, the refusal text comes from a new notTakenText(int). Otherwise the existing serverErrorText path stays as it is. Either way the outcome is still ooRefused, so callers see no change in kind.

Making notTakenText a member instead of a local helper lets the login path in slot_authorizedData reuse the same wording when it reports its own authorization error. The message says the answer carried that status code and was a redirect, and that the request was not accepted or resent. A test should send each order type to a server that answers with a redirect. It should check the request arrives once and the refusal text names the code.